The print-request handling works when called directly, but nothing in the program runs it on its own. There is no window that stays open, watches the request file and prints. What is wanted is the "Form Cetak" window. Opening it should make sure the cetak folder exists under the program folder, and then it should keep checking for requests and print each one as it shows up. A Tutup button should close it. This matters because the mobile web service drops requests that should print without anyone starting each job by hand.

Right now FORM3_ProcessPrintRequest reads the request file, sends the job to the right printer and removes the file. It returns true once it has handled a request. But it is only a function, and nothing calls it again and again. The need is a small window built on the form runtime. It has a label saying the form is active and a Tutup push button, and it starts a timer in its create handler. The create handler also makes the cetak directory, because the web service expects that folder to be there before it writes into it. That folder is not a place this code writes requests; it just has to exist.

I'm using the form runtime's FrmForm description with FrmShowForm and a WM_TIMER handler. A separate thread or a file watcher could also do the polling, but the other forms already follow the window and timer pattern. That pattern also keeps printing on the UI thread. A timer tick when no request is waiting should do nothing, since the process function only acts when a file is there. Tutup goes through FrmClose, and the runtime should clear gForm3Window. I still need to confirm that closing the window also kills the timer.

The test should remove the cetak folder first. Then it shows the form and checks the caption and that the directory exists. It writes a BK request and fires timer 1 by hand with WinFireTimer. One document should print and the request file should be gone. A second tick must print nothing. Clicking control 1001 with QTest should leave gForm3Window at zero. Because of that, the test file needs QTest and the window-system header.